The Reed–Solomon check on each 255-byte code word always computes all 32 syndromes, even though nearly every received word is already clean. That costs 32 polynomial evaluations per word on the hot decoding path, and most of the time the answer is simply "no error". I want TTrueRS::Check to spot a valid code word cheaply and return straight away with zero corrections and zeroed syndromes. Its behaviour for corrupted words and its interface must stay the same. The point is to cut decoding time for clean data, which is the usual case.

Right now Check validates the length and capacity of Cx and Fx, sets Sj.l to 33 and Sj.d[0] to 0, and then evaluates S_i = c(beta^(111+i)) for i = 1..r. Each evaluation runs through all the coefficients, so a word costs 32 full passes whether or not it holds any errors. The `any` flag only finds out afterwards that every syndrome is zero. Since clean words are by far the most common input, nearly all of this work is wasted.

A word is a code word exactly when the generator g(x) = prod (x − beta^i), i = 112..143, divides it. The syndromes use exponents 111+i for i = 1..32, so they cover the same roots. I can work out the remainder of c modulo g with a 32-byte shift register. I feed it the coefficients from index 254 down to 0, and at each step I take the byte that shifts out as feedback and XOR in feedback·g. If I precompute, for each of the 256 feedback values, the 32 products packed into four uint64_t words, each byte becomes a single table lookup plus eight shifts and four XORs. The alternative is to keep the syndrome loop and stop at the first nonzero syndrome. That helps only for corrupted words and still costs all 32 passes on clean ones, so the remainder is the better choice. I build g once from GaloisTables (EXP with i % 255, and MUL), starting at g[0] = 1 and multiplying in each root. I pack byte k of word k/8 at bit offset 8·(k%8). The monic x^32 term is implicit, because the shifted-out byte is the feedback. The table goes in a function-local static, like GaloisTables.

For a code word, Check returns 0 and fills all 33 entries of Sj.d with zeros, leaving Sj.l at 33. That matches what the syndrome path leaves behind: d[0] = 0 and every S_i zero. Any later use of Sj therefore sees the same state either way. The length and capacity checks still run first. A nonzero remainder falls through to the existing syndrome computation, so the correction logic is untouched. The only extra cost is one remainder pass on words that contain errors. I read Cx.d by index j, which assumes coefficient j belongs to x^j in the same way the syndrome evaluation does. I still need to confirm that ordering in the Horner loop.

Tests should cover four cases. An all-zero word should return 0. Words encoded by the project's encoder should return 0 with all syndromes zero. A single flipped byte at position 0, at 254, and somewhere in the middle should each be detected and corrected exactly as before. Random words should get the same IsCodeWord verdict as the brute-force "all syndromes zero" test.